When velmarconfig runs without a window (an action from cron or as root, --help, or a mistyped command), it should not need a display. Today Qt's own remarks, such as "XDG_RUNTIME_DIR not set", font or platform notes, end up on standard error. Scripts read standard error for the tool's own messages, so that noise gets in the way. Fatal errors must still show.

In this file, console feedback only does terminal-width handling and printing to standard error. Nothing here prepares Qt for a run without a display. A headless action probably still loads the default platform plugin, which can fail or complain. Qt's logging writes session warnings to standard error next to our lines. The tool's own messages go through PrintToStderr and fprintf, not through qDebug or qWarning. So I can swallow everything Qt logs without losing anything of ours. The one exception is QtFatalMsg, which I print with the kProgram prefix so a fatal error still shows.

I'll add PrepareRunWithoutDisplay. If QT_QPA_PLATFORM is empty, it sets it to offscreen, so a caller's explicit choice is respected. It also installs the handler. This has to happen before the application object exists, because the platform is chosen then, and main must call it only for non-window runs. A test should check that an action prints only the tool's lines on standard error, and that a preset QT_QPA_PLATFORM is left alone.